Several source and header files do not match the project's formatter output. Some declarations are wrapped although they fit on one line, and a few lines run past the width limit. This makes later edits produce noisy formatting churn. The code should be formatted consistently, with no change in behaviour.

In the capture filter class, the `SetDeviceValue` override of `ICaptureDeviceControl` is split after the fourth parameter, though the whole declaration fits within the line width. The same wrapping appears on the matching override in the capture device stub and on some pure virtuals in the interface header. Elsewhere the opposite happens: lines such as the `ntsc` setting lookup in `SizeOf` and the `VIDEOINFOHEADER` cast exceed the width. This probably comes from hand edits or an older width setting.

I could hand-join just this one declaration. I would rather run the formatter over every affected file, so the filter, the stub and the interface agree and the next formatting run is clean. The signatures, `override` markers and parameter lists stay exactly as they are, so the vtable layout and behaviour do not change. The check is that the code still builds and a formatter dry run reports no differences.